When a supervised child sends READY=1 or a STATUS line just before it exits, those messages are currently dropped on exit, so the host never learns them. The host should see these last messages reported before the exit, in the order the child said them. Otherwise a child's final status, often the reason it is giving up, is lost.

Today TakeFinalSettings drains the child's early messages and whatever is still queued, up to kMaxEarlyMessages * 4, through TakeLocked and ReceiveLocked. It keeps only the resulting settings. Every Event it produces goes into a vector named dropped and is thrown away. The header comment even says ready and status come too late for an ended process. That is the cause: a child that writes STATUS=giving-up and exits right away loses the line. I'll keep those events and pass two facts back to the caller. One is whether a kReady was among them. The other is the last kStatus text, with an empty string meaning none. The Events' clocks are useless now, so I won't pass raw Events out, and the caller won't need to know their type.

The caller in CProcessMgr::OnGuardNotify should report these only if the process was still PROCESS_RUNNING under the lock. A relaunched or already handled process must not get them. It sends MSG_READY and then MSG_STATUS after ProcessEnded and outside the lock, before the exit handling that follows. I need a test case in which a child says the restart policy is never, then READY=1 with a status, then exits 4. It should pin down that the status "giving-up" and one ready both arrive.